Writing a key file that holds one very long text value takes far more memory than it should. Escaping the text reserves room for its worst-case escaped size all at once, at a rate of several bytes per character. A large value briefly needs many times its own size, which can fail or stall on big inputs. Long texts should be written with working memory that does not grow with a multiple of the text's length. The output bytes must stay exactly the same: the same escapes, the same UTF-8, and the same '?' for characters that cannot appear.

Today `CXmlKeyFileWriter::AppendText` walks the UTF-16 units of the text and writes escaped UTF-8 straight into a buffer. Before the loop it calls `Room(n * 6)` once, keeps the returned pointer for the whole text, and adds the written length to `m_used` at the end. Each unit maps to one of a few outputs. ASCII is one byte. `<`, `&` and a `>` after `]]` become entities, and `\r` becomes `&#xd;`. Other control characters, lone surrogates, U+FFFE and U+FFFF become `?`. Everything else becomes two-, three- or four-byte UTF-8, and a valid surrogate pair is consumed as one character.

The cost is the single upfront reservation. Six bytes per unit is more than any unit needs. The longest outputs, `&amp;` and `&#xd;`, are five bytes. A BMP character is at most three bytes, and a pair writes four bytes for two units. Even a correct bound of five would still be reserved for the whole text in one go, so a text of many megabytes asks for several times that before a single byte is written. I want the peak to depend on a fixed piece size, not on the length of the text.

My plan is to process the text in pieces of a fixed number of units, 4096. For each piece I call `Room` for that piece alone and then add what was written to `m_used` before moving on. I considered a first pass that counts the exact escaped length and reserves once. It would read the text twice and repeat the whole classification logic, which could drift out of sync with the writer. I also considered calling `Room` for every character, but that adds a call per unit to the hot loop. Pieces keep the tight inner loop and bound the reservation. Updating `m_used` after each piece matters because `Room` may grow and move the buffer. The pointer from an earlier call must not outlive the next one, and the next call has to see the bytes already written. I still need to confirm that `Room` measures from `m_used` and returns a pointer at that position.

Piece boundaries bring a few edge cases. A high surrogate at the last unit of a piece may pair with the first unit of the next piece. The inner loop checks `i + 1 < n`, not the piece end, so the pair is written whole and `i` ends up one past `end`. I therefore reserve `(end - i + 1) * 5`, one extra unit, even though a pair takes only four bytes for its two units. The outer loop then resumes at the right index. The `]]>` test reads `s[i - 1]` and `s[i - 2]` from the whole text, so it still works across a boundary. An empty text no longer calls `Room` at all, which should make no difference.

Nothing else in this function's contract changes. The escape rules, the replacement characters and the UTF-8 encoding stay as they are. They only move inside the new piece loop. Callers should see identical bytes. I should check whether any other writer in the file reserves room the same way and would need a similar fix.

Tests should compare the output against the current behaviour on texts longer than one piece. They should cover a surrogate pair that straddles the 4096-unit boundary, a lone high surrogate as the last unit of a piece and as the last unit of the text, and `]]>` split across a boundary. They should also cover a long run of `&` or `\r`, which hits the five-byte worst case in every unit of a piece, and an empty string.